The benchmark that times a processing run headless and again behind the main window no longer fits the UI code. The window class it uses, together with its header, is being split up. Reporting a run's progress (counters, log, progress bars, abort button, page switching) moves out of the window into its own piece, and the window no longer exposes its controls as public members. The benchmark still has to compare a silent run against the real window-side reporting, driving the window's own controls, so the ratio it prints keeps meaning what it did.

Today the benchmark includes ui/main.h, builds a quellor::ui::TfrmMain, shows it, and passes the window itself as the observer to TimeRun. It alternates which run goes first over four rounds and prints the headless time, the window time and their ratio. Once the window becomes MainWindow and run reporting lives in RunSession, the window is no longer the observer. I need a RunSession built over the window's real controls, with the window as the lock root, so that the timed path is the one a user would see.

The window's widgets are no longer public members, so I can't take them straight off the window. The tests are moving to looking controls up by object name with findChild, and I'll do the same. A small Named template and a ControlsOf function will fill RunSessionControls from "Label5", "Label6", "Label7" (as a LogLabel), "ProgressBar1", "ProgressBar2", "BitBtn6" and "PageControl1". Apart from "PageControl1", those are the same names the run tests check after a run. Another option is to add a getter on MainWindow that hands out the controls, but that only serves the benchmark and would widen the window's interface again, which the split is meant to avoid. I create the session after show() and processEvents(), once, outside the loop, so every round uses the same session, as they all used the same window before.

The fragile part is the lookups. The RunSession constructor calls setAutoFillBackground on the three labels and hides and connects the abort button without any null checks. If a name drifts, or "Label7" is not a LogLabel, the benchmark crashes instead of reporting anything. The tests pin those names, so a rename should fail there first. The settings, including the benchmark job condition bytes, stay as they are. The check that matters most is that the window time still includes the real repainting of counters, log and bars.